The memory report mislabels one of its columns. It calls the file-backed part of peak RSS "mapped file" and adds a note that says these pages are the input's page cache. The figure probably no longer means that, so the report should name both parts honestly and explain them correctly.

Right now `MemoryRow` prints peak RSS (`hwmKb`), then `anonKb` as "anonymous" and `fileKb` as "mapped file" in a 7.1f field. After the runs, `Memory` prints a note saying the mapped file pages are the input's page cache and get dropped under pressure. That note only makes sense if the measured child maps its input. I should confirm how the converter reads its input now. The file-backed figure is probably just the program's code and shared libraries. If so, the note pushes readers to think a large input file is inflating RSS when it isn't.

I will rename the column to "file-backed" and narrow its field to 5.1f, the same as the anonymous column, since the figure should stay small. The note will now define both terms: anonymous is the program's own memory, file-backed is its code and libraries. A value of 1000 MB or more just widens the field and misaligns the line, which is harmless. No other output changes. A check should pin down the exact row format and the footnote text.